When the composer shows its warning word (for example, the user is not in the channel), the word currently comes before the text input in the row. This probably moves the input and drops its focus. The input should keep its place and its focus while the word appears.

Today `view_composer` puts the warning Text first in the composer row and the TextInput after it. The row has three children when the word shows, so showing or hiding the word shifts the input from one index to another. The UI tree is probably reconciled by position, so the input likely gets rebuilt and the user loses focus and caret just when the composer says why their text cannot go. The fix is to keep the input at index 0 and put the word after it, at index 1, still coloured with the theme's warning colour. I prefer that over giving nodes stable keys, because reordering is the smallest change and the row already holds exactly those children.

The test should fix the order for each notice tag. It should check that child 0 is a TextInput, that child 1 is a Text with the translated tag and the warning colour, and that the row still has three children. It should also check that the placeholder input is still found and that Send still dispatches commands such as /join.